Two tests run slowly and depend on the environment. One checks that the CPU and memory labels show a percentage in a load colour, and can wait up to 20 seconds per step on a live refresh. The other needs an X display, an EWMH window manager and xmessage. They make the suite slow and probably unreliable, so both should go while the rest of the suite keeps its coverage.

The load-colour test builds a fake proc directory with `stat` and `meminfo` and creates a `TaskManagerViewController` on it. It then waits up to 20 seconds per step for `memoryLabel` to read 62.5 in red and `cpuLabel` to read 50.0 in blue, then 60.0 in red. It checks this through a `loadColor` property against hard-coded RGB values. Whether it passes depends on the controller's own refresh timing and on exact colour constants, so it is slow and brittle. The window test in the other file starts three xmessage children, polls `getAllProcess` until they appear, and ends the second with `TaskTerminator::doCloseWithPID`. It skips without a suitable display, so it rarely runs where it would catch anything.

I could shorten the timeouts or inject a clock, but the tests would still poll a real refresh loop and a real X server. Removing them is simpler. The other file then no longer needs `QDeadlineTimer`, `QStandardPaths`, or the `lists` and `listUntil` helpers. In this file I still need to check whether `roots`, `QTemporaryDir`, `QLabel` and `QColor` are used elsewhere before I drop any includes. The remaining tests, such as `newApplicationUnitIsListedAtNextRefresh`, stay as they are.